The CLI tests carry their own copy of the worked example: the general data, the supply room with its silencer row, a temporary-folder helper, byte read/write helpers and a routine that writes a project file record by record. The calculation tests, the room-loading test, the window tests and the large-project benchmark each build a slightly different copy of the same example by hand. These copies have started to drift (for instance LwTot 85 in some, 80 in others). The CLI tests should use the one shared definition, so the example stays the same across every suite.

Right now this test file defines, in its anonymous namespace, a TempDir that makes a folder named after the current gtest suite and test under the system temp directory and removes it on destruction, plus WriteBytes and ReadBytes over std::fstream. It also has ExampleGeneral (version "1", signature "AB", supply system, duct system "25", flow "1,2", LwTot "85", the fan grid 80…58), ExampleRoom (supply terminal, room type 3, Sabine 14, limit 35, two terminals of 30 dB(A) and 50 l/s, the KorrDampn row and one silencer row 20 25 28 28 26 22 18 12), and WriteProject, which encodes the records and hands them to projectfile::WriteAllAtomic. The CLI expectations, ExampleOut among them, are computed from exactly these values.

The same example is rebuilt in the calculation tests, the room-loading test, the window test helpers and the benchmark, each with small differences. That is the real problem: when one copy is corrected the others quietly diverge. Now that a shared test-support header exists and the other suites are switching to it, the cleanest route for this file is to drop its local definitions and pull TempDir, ReadBytes, WriteBytes, ExampleGeneral, ExampleRoom and WriteProject in with using-declarations. Keeping the names unchanged means the test bodies stay as they are. The <fstream> include can go because this file no longer does file I/O itself. Cli and Result stay local because they are specific to this suite.

Before relying on the shared versions I need to check that they match what this file assumed. The shared ExampleRoom must keep the supply terminal and the single silencer row, and the shared ExampleGeneral must keep LwTot "85". The room-loading test no longer sets LwTot after taking the shared general data, so the shared value is probably 85. If the expected CLI output shows the signature, I also need to check that the shared general data still carries "AB". TempDir's operator/ returns a std::string, and WriteProject receives those strings, so the shared WriteProject has to accept them. It probably takes a filesystem path, which converts implicitly from a string. I also need to confirm whether it still writes atomically or record by record. Either way the file should decode to the same records.

No behaviour under test changes. The existing CLI tests are the check: they should pass unchanged against the shared helpers. Any difference in ExampleOut would show that the shared example does not match the one this file used.